When a Blu-ray is copy-protected in a way this machine cannot handle, the disc page gives no hint of it. Pressing play hands the disc to the playback engine, which fails with only a generic "cannot play" message. The disc page should say which protection the disc uses when that matters. Starting a title on such a disc should be refused with a message that gives the cause and the remedy, so the user is not left guessing why nothing plays.

Right now `ShowBluRayScan` stores the scan, sets the disc name, loads the thumbnail and derives `discArtKey` from the picture bytes. Nothing on the page reflects protection, because the scan has never carried it. The folder scan now fills a `protection` field on `BluRayScan`, read beside the playlist reading. `DiscProtection` turns that field into a verdict, and for the disc page a text key. So on this page I only need to ask `DiscProtection::Decide` for the verdict and `PageLineKey` for the line. I fill the text with `SchemeNames` through `arg`, and show the new `discProtectionLabel` only when there is a line. The label comes from the window builder and the header.

I set both the text and the visibility on every call, not only when a line exists. That way a protected disc followed by an unprotected one does not leave a stale line on the page. A scan made through `ScanBluRay` directly leaves `protection` at its default. I assume the verdict for that default yields no page line, but that still needs a look. The refusal itself belongs in `Launch`, not here: the page only informs, and `Launch` checks `MessageKey` for Blu-ray launches before any session starts. While I'm in this file, the `discArtKey` expression and the `titleEntries.append` call get reflowed. That is formatting only.

Tests should pin down the verdict-to-key mapping, including the case with no line. They should also check that the label is hidden for an unprotected disc, shown with the scheme names for a protected one, and hidden again after switching back.